Books built from some kinds of input do not get their chapter starts or lengths right, and one abort test is unreliable. Many M4A files, such as those iTunes writes, have no edit list. Their iTunSMPB tag states the priming, the end padding and the audio's true length. A book should honour that tag whether its frames are copied or re-encoded: each chapter should start where the previous file's audio ends, and a one-file book should last exactly that file. Formats that state neither priming nor length (ADTS AAC, AC-3, WMA) must never have their next chapter start before the previous file's audio ends. It may start within one frame after it.

Today the copied-book tests cover files ffmpeg writes with an edit list, and nothing checks a file whose gapless data sits only in an iTunSMPB freeform tag. Whether the copy path and the encode path both read that tag still needs a look. Either way, the behaviour has to be pinned by tests for both paths. Such a file is easy to build: encode a tone to ADTS and remux it with "-use_editlist 0". Count its packets times 1024, then write a tag stating 1024 samples of priming, the leftover as padding, and the exact sample count. The test support code needs a helper that inserts a "----" item under moov/udta/meta/ilst and grows the enclosing boxes. Because the ffmpeg tool writes moov after mdat, no chunk offset moves, and the helper can refuse any other shape.

The gapless test uses 22050 and 30870 samples at 44.1 kHz. It runs once copied and once with a forced re-encode. It checks that the output starts with the first file's frames exactly when copying, and that the book decodes cleanly. The second chapter must start within 1/600 s of 22050/44100, since chapter times are whole 1/600 s and the padding here is 478 samples, about 11 ms, which a looser check would hide. It then drops the first file and expects a one-file book to last 30870/44100 within 0.0001 s. That tolerance tells a length taken from the tag apart from one taken from whole frames.

For ADTS, AC-3 and WMA there is no stated priming or length. The last frame decodes whole, silence included. The rule I want to hold is one-sided: the next chapter may start late by up to one frame, never early, because taking off a guessed priming would cut real audio. I parameterise over the three formats with their frame sizes (1024, 1536 and 2048). Each case follows the tone with a WAV tone of another pitch and finds the first tone's end in the decoded book. The inputs are mono so the decoded book is the tone itself, not a downmix. The bounds are the tone's stop minus 6 ms, and the stop plus one frame plus 6 ms, which allows for the smeared tone edge and the 1/600 s rounding of chapter times.

The abort test has a real flaw. Files are copied in parallel, and the sink aborts on the first line starting with "Encoded". All four files last 20 s, so any of them may finish first. If a later file finishes before the first, the abort comes before any chapter is complete in book order, and the output could be shorter than the 20 s the test expects.

I fix this by giving the first file a unique length: 20 s, with the others at 25 s. The sink then matches "Encoded " followed by that file's packet count and a space. The trailing space keeps a count that is a prefix of another from matching. The upper bound becomes 20 + 3 × 25 s.

A thin alternative would be to match the file path in the console line. That depends on the message format more than the frame count does, and the count comes straight from probing the input.